The entry panels can hold a button and take the focus. The folder panel already works as a Tab stop. A panel set inside a group box does not: the HP box's panel would be one once it gets a button of its own. Tab and Shift+Tab should move on from such a panel to the next and previous stops, exactly as they do from any other control. The folder button should also show its focus ring while its panel has the focus, and only then. Keyboard users need both to see where they are and to get out of the panel.

The keys a panel does not use itself are probably passed to its direct parent. For the folder panel, which sits on the main window, that parent is the right place, and an existing test already shows Tab reaching that panel. A panel inside a group box such as 分组框3 would hand Tab to the group box. The group box does no dialog navigation, so the focus probably stays stuck on the panel. The fix I want is to hand unused keys to the top-level window. That is the window that runs the Tab order, whatever frame the panel happens to lie in. Walking up parents until one handles the key would depend on what each frame does with the message, so going to the top level is simpler.

To test this I give the HP panel an entry of its own with AddEntry, using the folder button picture from app/pictures.h. I then assert that its parent really is 分组框3 before relying on it. From HP编辑框, Tab should land on the panel and a second Tab on 行为组合框. Shift+Tab should go back to the panel and then to HP编辑框. Both directions need checking, because Shift+Tab is a separate modifier path and could fail on its own.

The focus ring is the other half. I sample the panel two pixels left of the button, at the button's vertical middle, where the ring should be. The expected colour is 0x22CADD at alpha 200 blended over whatever was there before. The test first checks that the unfocused colour is clearly unlike the ring, not within 40, so it cannot pass by accident. After SetFocus on the panel, the pixel should come close to the ring colour, within 6. After the focus moves to 名字编辑框, it should return exactly to the earlier colour.

I want an exact match on the way out. If the skin reuses a stored picture of the panel, a leftover ring would otherwise pass as a near colour. I use PumpUntil with a time limit instead of reading once, because the repaint after a focus change is asynchronous.